Row fills on 1-bit and 4-bit bitmaps are slow at their ends: any pixels before the first whole byte and after the last one are written one at a time. Text and span painting on one-bit bitmaps runs many short rows, so this adds up. Partial bytes should be filled in one step, with the neighbouring pixels left exactly as they were. The row-fill test only checks one placement per format, on a zero background. It should also cover fills inside a single byte, byte-aligned ends and fills that clear set pixels.

Today `FillPacked` finds the unaligned head by stepping `head` forward and calling `WriteRow` for one pixel at a time until it reaches a byte boundary. It walks the tail back the same way. It then `memset`s the whole bytes between with `full`, the byte that repeats the value in every pixel. The per-pixel path is what I want to remove. I plan to work out the first and last byte indices of the run. Each partial end byte gets a mask of the pixels it holds, with the first pixel in the high bits, and is written as `(row & ~mask) | (full & mask)`. The whole bytes in between still get one `memset`. Once `full` is known the raw `value` is no longer needed, so the `FillRow` callers stop passing it.

The risky cases are where the masks go wrong. One is a run that starts and ends in the same byte, which needs a single mask bounded on both sides rather than separate head and tail masks. Others are runs whose start or end is already aligned, where no partial byte should be touched at all. A 4-bit fill of just the low nibble is another. The current test cannot catch a mask that goes wrong only in these cases. It fills on a zero background with non-zero values, so a fill of 0 looks the same as an untouched pixel, and it checks only one placement per format.

I'll rewrite the test as a table of cases. Each case gives the format, start, count, value and a background byte, and the width comes from the format. The test reads the background pixel back before filling, so the expected value outside the run comes from the bitmap itself rather than an assumption. The cases cover both ends partial, a fill inside one byte, whole bytes only, a run ending at a byte end, and a run starting at a byte start. Some cases clear pixels on an 0xFF background, so any spill shows up. The failure message prints the fill's start and count.